The end of a panel read, write or comparison is currently handled by several separate reactions to the conversation finishing: the comparison, the commissioning log, the red or green status, the lateness tooltip, the "operation logged" notification and the window's source label. They only behave correctly if they fire in the order they happen to be connected, so a harmless-looking edit can show success before the log entry is written. I want the whole ending to happen as one fixed sequence: log the operation, then show the outcome, then notify and update the source. Everything visible to the operator must stay as it is.

Today `set_up_panel_communication` connects `PanelConversation::finished` several times. `connect_comparison` adds a slot that calls `compare_finished` while `comparing_` is set. `connect_panel_log` probably commits the entry. A lambda then shows the stored `final_status_`, and `panel_operation_logged` is connected after that. The sheet-printing code adds yet another `finished` slot that updates the shown source. The red or green text does not come from the result at all. The `status` slot stashes it in `final_status_` as it goes by, and `compare_finished` overwrites it. The comment "its status goes before the log commits" shows how much depends on connection order. `comparing_` is a second piece of state, set and cleared around `wait_for_conversation`, and it has to agree with the job.

My plan is one slot, `panel_operation_ended`, connected once to `finished`. It reads `conversation_->result()` and does the steps in order. It passes the result to `commit_logged_operation`, which now takes it as an argument, so the `ended_` member goes away. Then it adds the lateness tooltip and shows the outcome. After that it emits `panel_operation_logged`, and last it calls `follow_panel_source` when no comparison is running. With this, the order is fixed in code rather than by connection sequence. The `status` slot keeps only the unchanged and yellow cases. The final text comes from `result.final_text`, which makes `final_status_` and the `background` helper unnecessary. I also want `comparing()` to be derived from `job_.compared.has_value()` instead of keeping a separate flag. I still need to check where `job_.compared` is cleared, so that a later read or write is not treated as a comparison. I also need to confirm that `ConversationResult` carries `final_text`, `operation`, `outcome` and `succeeded()`.

I could have kept the separate slots and only documented their order, or added a sequence number. That keeps the fragility and the stashed status. Passing the result explicitly is simpler and easier to test.

The edge cases need to match the old behaviour exactly:
- A successful comparison shows either `kMatches` in green or the differences text in red. `port_failure_shown_` follows `!differing_.empty()`, as the old red background test did for a non-refused outcome.
- A failed comparison falls through to the general branch and shows red, as it did when `compare_finished` returned early. The logic moves into `show_comparison`.
- A model mismatch leaves the status box alone, as resetting `final_status_` used to.
- A refused outcome shows red but does not set `port_failure_shown_`.
- The lateness tooltip is placed before any existing tooltip text, joined by a newline.

Other places need to follow. The `comparing_` assignments in `compare_with_panel` go. `end_panel_operation` is unused and goes too. The sheet code's `finished` lambda becomes `follow_panel_source`, with `panel_source` made a free function taking the port. The `panel_identified` handlers switch to `comparing()`. The header loses `FinalStatus`, `connect_comparison`, `connect_panel_log`, `compare_finished`, an include and a forward declaration. Anything else that listens to `panel_operation_logged` should still see the entry committed and the status already shown.

Tests should check the order: when `panel_operation_logged` fires, the log entry already exists and the status box shows the final text and colour. They should cover:
- a successful read and write, with the source label updated and the programmed line shown after a write;
- a failed read, which keeps the "READ NOT COMPLETED" source;
- a matching comparison and a differing one, with the window's source left untouched in both;
- a mismatch, where the status is kept;
- a refused outcome, which does not mark a port failure;
- a late failure, whose tooltip carries the lateness text.